Joining a split set back together in the same folder that holds its pieces should leave just the rebuilt file there. Today that case is not covered, and when the rebuilt file has the same name as the set's manifest, the clean-up that removes the pieces and manifest probably deletes the freshly rebuilt file too. The user loses the data they just restored.

After a successful joinFromFolder, the job probably removes the set's pieces and its manifest. It identifies them by path. That is fine when the destination is somewhere else. When the destination is the set's own folder and the rebuilt name equals the manifest name, as with "data.vek" here, the manifest's path is now the rebuilt file. A clean-up pass that deletes the manifest by path would throw away the result. The overwrite prompt for the existing manifest name appears, the user accepts, and then the output would vanish. The fix belongs where clean-up happens: no path that resolves to the output file may be deleted. Reordering the writes or refusing the name would not do, because the overwrite is a legitimate, confirmed choice. I'll also check that the piece-removal loop gets the same guard.

Two tests pin this down. The first joins a three-piece set into source.path() and expects only "report.doc" left, with its original bytes. The second builds a set whose manifest and output are both "data.vek", answers the overwrite prompt once, and expects exactly one kOverwriteYes prompt. It also expects "data.vek" to be the only name left in the folder, holding the original data.